The pack test file runs two near-identical parameterised suites over the same adversarial images: one for the byte packer and one for the bit packer. It even opens and closes the test namespaces a second time just to hold the second suite. The two copies can drift apart. For example, the pattern list and the name lambda would need to be edited in both places. Fold them into a single round-trip test that checks both packers against each image, keeps every existing guarantee, and updates the file's header comment to cover both formats.

Today the file has `PackRoundTrip::DecodesToTheImage` for `PackScreen`/`UnpackScreen`. Further down, after closing and reopening `tvcpix::test` and its anonymous namespace, it has `BitPackRoundTrip::DecodesToTheImageAndEveryByteIsRead` for `PackScreenBits`/`UnpackScreenBits`. Each suite has its own `INSTANTIATE_TEST_SUITE_P` with the same six `Pattern` values and the same name lambda. The second suite duplicates the first apart from which functions it calls, its size bound, and one extra assertion: a stream one byte short must be refused.

Both suites take the same image per parameter, so one test body can pack it both ways. For each packer it should assert that the stream decodes exactly and that packing again gives identical bytes. It also keeps each format's size bound. The byte packer may add at most one token byte per 128 literals, i.e. `image.size() + (image.size() + 127) / 128`. The bit packer may use at most `image.size() * 9 / 8 + kBitPackHeaderBytes + 64`. Last comes the truncation check on the bit stream at `bits.size() - 1`, which must return false.

I'm keeping a single parameterised test rather than adding a second parameter for the packer kind. A packer dimension would need a function-pointer tuple or a second enum, and each packer's size bound is different anyway. Listing both packers side by side in one body is shorter and reads as a direct comparison. I put the two unpack calls under `ASSERT_TRUE` before comparing anything, so a decode failure stops the test before equality checks run on empty vectors.

Order matters in one spot. The truncation check writes into `back`, the byte packer's output vector, so it has to run after `EXPECT_EQ(back, image)`. Otherwise it could overwrite what is being compared. Moving it to the end of the body settles this.

In a shared helper header, `PatternName` now returns `std::string` instead of `const char*`. The name lambda's `std::string(...)` wrap is therefore redundant, and I drop it to just `PatternName(info.param)`. The `BitPackFormat` tests that follow stay where they are, inside the now single namespace block. The stray `}  // namespace` / `namespace tvcpix::test {` pair goes away, so those tests need nothing else. The test names change from `BitPackRoundTrip.*` to `PackRoundTrip.*`. Anything that filters tests by the old suite name, probably only local habits, would need a look.

What the merged test pins down for every pattern (zeros, noise, long runs, every byte, hidden tail, far repeats):
- Both formats decode exactly and deterministically.
- Both stay within their worst-case size.
- The bit decoder refuses a stream a byte short rather than reading past the end.

I'll move the per-format explanations into a single comment above the test and reword the file header to speak of byte and bit packers, and of decoders in the plural.